The import summary at the end of a run is one long line today: "12 Geburtstage übernommen, 1 ohne Jahr, 3 Kontakte ohne Geburtstag, …". The same line also carries the date-order assumptions. With several nonzero counts it grows hard to read and wraps badly in a terminal. Each part of the summary should appear as its own item instead. The "übernommen"/"nicht übernommen" wording on the first item stays as it is, and zero counts are still left out. A few other import messages are also too wordy and should be shortened to a brief, plain statement.

Today `TZaehler::Zusammenfassung(bool geschrieben)` builds one `rtl::Text`. It starts with "%d Geburtstag" or "%d Geburtstage", then appends " übernommen" or " nicht übernommen" depending on whether the list was written. It then walks the twelve-entry `teile` array and appends ", %d %s" for every count above zero. Last come the two "Datumsfolge … angenommen (--datumsfolge)" notes when `AngenommenTagZuerst` or `AngenommenMonatZuerst` is set. `Ausfuehren` passes that one string to `begleiter.Melden`. The comma-joined line is the readability problem, and the cause is simply that the parts get concatenated instead of kept apart.

I want the function to return a `std::vector<rtl::Text>`, one element per part, and let the reporter present them as an enumeration through `begleiter.Aufzaehlen`. The alternative would be to keep one string and insert line breaks myself. That hard-codes layout into the counter and bypasses whatever formatting the reporter applies to messages. A list of items lets the presentation live in one place. `Aufzaehlen` probably needs to be added to or checked on `gemeinsam::TBegleiter`, along with how it renders an enumeration. That is outside this file and still needs a look.

The first element must always be present, even when `Uebernommen` is zero, because it tells whether anything was written. I fold the written/not-written word into a single `Formatieren` call using "%d Geburtstag %s" or "%d Geburtstage %s", keeping the singular choice on `Uebernommen == 1`. The loop over `teile` keeps its `anzahl > 0` filter and pushes "%d %s" without the leading comma. The two date-order notes become their own elements, with unchanged wording. The order stays the same as before: taken birthdays first, then the `teile` entries in array order, then the day-first note, then the month-first note.

While I am touching the messages, I shorten three wordy ones in the same spirit. The CSV-without-birthday-column error becomes "weder vCard noch CSV mit Geburtstagsspalte", dropping the quoted column names. The unterminated-quote error becomes "Anführungszeichen ohne Ende; der Rest steht im Feld" and still shows the visible field content via `rtl::Sichtbar`. The NUL-character message in `ListeLaden` drops its second clause and keeps only "Die Liste \"%s\" enthält ein NUL-Zeichen." The control flow around these messages does not change: the same branches still return false or `TListenstand::Fehler`. Anything that matches on the old texts, such as tests or documentation, probably has to be updated.

There are some edge cases. A run where nothing at all happened yields a one-element vector reading "0 Geburtstage übernommen". Both date-order flags set at once yields two separate notes, as before. The exit code logic using `AllesUebernommen` is untouched, and so is the `geschrieben` flag feeding the first item.

Tests should pin down that the summary vector contains exactly the nonzero parts in order. They should cover the singular and plural forms for `Uebernommen` of 1 versus other values, and that the first item reads "nicht übernommen" when the list write fails. The vector should have a single element when every other count is zero and no date order was assumed. Separate checks should confirm the three shortened error texts appear verbatim for a CSV without a birthday column, an unterminated quoted field, and a list file containing NUL.